In the Richards soil table reader, the check that a layer's initial water content and its residual water content do not exceed the layer's porosity is written out twice, nearly word for word. Only the label in the error message differs. This makes the two checks easy to let drift apart. I want a single check covering both quantities that keeps the same behaviour: the same condition, the same error text naming "initial" or "residual", and the same early failure.

After reading each layer's fields, read_richards_soil_table compares rec.init_moisture[layer] against rec.porosity[layer]. If the value is greater, it formats an error naming the file, soil id, 1-based layer and both numbers, calls stop, and returns -1. It then repeats the whole block for rec.residual_sat[layer]. The two blocks differ only in the word "initial" versus "residual" and in which array they read. That duplication is the whole problem. A future tweak to the message or the comparison could land in one block and not the other.

I'll fold both into a loop over a short initializer_list of (label, value) pairs, unpacking each pair with a structured binding. The message then takes the label through %s. This keeps everything local, with no helper function or lambda that would need msg, file, id and layer passed in, and it keeps the original order: initial is checked first, then residual. The comparison stays a strict >, so a value equal to the porosity still passes. The rendered text for each case should come out unchanged. I need <initializer_list> and <utility> for the list and std::pair. The comment will widen to say water starts and also stays within the pores, since residual content is part of the check. Tests should cover a table whose initial content exceeds porosity, one whose residual content exceeds it, and one where both equal porosity. The first two must fail with the exact existing messages, and the third must be accepted.